The port contract suite runs against the test fake twice, on its scripted line and as a queued UART, though the fake is test scaffolding rather than a device we ship. Those runs should go, and the contract should cover only real implementations, with less machinery.

Today the factory header declares makeFakePortEnd and makeQueuedFakePortEnd. Behind them, FakePortEnd drives a FakeSerialDevice::Line, with a devicePath so that missingAddress fails to open, and a queueCapacity that mimics a 4 KB UART queue. Keeping the fake honest to the contract has pushed contract-only behaviour into it, such as the path check in FakeSerialDevice::open, and added a shared awaitBytes helper. I am dropping both fake ends and their declarations. Open then goes back to failing only on failOpen, busy or an already-open device, with ENOENT only for failOpen.

With the fake gone, the only ability any end declines is hang-up, on the simulator. So I am replacing the Ability enum and can() with a single canHangUp(), defaulting to true, with the simulator returning false. Its receive inlines the wait loop, resetting the quiet timer whenever new bytes arrive. Every contract test that calls can(Ability::...) must move to canHangUp() or drop the check. I still need to look at whether anything else uses devicePath or queueCapacity on the Line. The contract should still skip hang-up cases on the simulator.